Double-clicking a payment method in the payments chart should list its orders, but while the database server is away it does not behave well. The user should see exactly one message, the usual connection-lost sentence, and the result panel should stay as it was. An empty orders list must not open over it, and the one error must not be followed by more. Once the server is back, the same double click on the same method should simply list that method's orders with no leftover errors. Escape should still close the list.

The chart panel shows one row per payment method in DBGrid1. A double click on a row opens PainelPedidos, the payment orders panel, whose Pedidos dataset holds the orders of that method. That open path is the one to check when the connection drops between running the report and the double click. The risk is that the panel shows itself and then fails to fill, leaving an empty list over the chart, or that several layers each report the same failure. I have not confirmed which happens today. The double-click handler and the Pedidos open still need a close look before I change anything.

The outcome I want is that the orders query runs first and the panel becomes visible only after it succeeds. If it fails, the failure goes through the normal error reporting path once, as the connection-lost sentence, and the chart stays exactly as it was. I prefer this to showing the panel and then hiding it again on error. Showing first lets a half-filled panel flash over the chart, and it takes the panel's focus and Escape handling along for no reason. Catching the error in several places would also risk a second message. So there should be one place that turns the failure into the sentence.

Recovery matters as much as the failure. After the server returns, the next double click must reconnect and not reuse a dead attachment or a dataset left half-open by the failed attempt. If the failed open leaves Pedidos in a stale state, the second attempt could show nothing or raise a different error. The handler probably has to close or reset the dataset when it fails.

The test pins this down end to end in the app fixture. It adds one order and one PIX payment in March 2008, logs in as ADMIN, opens the payments report, types the period 010308 to 310308 and runs it. It takes the centre of the first grid cell while the server is still up. Then it closes the suite's own attachments, stops the server through the fixture and clears the recorded messages. A click followed by a double click on that cell must produce exactly one message, starting with connectionLostSentence(), with PainelPedidos hidden and the chart still visible.

After restarting the server and clearing messages, the same clicks must make PainelPedidos visible, waited for with QTRY because the open may take a moment. That attempt must record no messages, and Pedidos must hold exactly one record. Pressing Escape on the focused widget must then hide the orders panel again. The single click before each double click selects the row the way a user would, so the handler reads the current row and not a stale one.